Text and note insertion, shape drawing and editing of existing text do nothing in the main window today. When a document tab asks the window to save inserted text, a note or a shape, the request is silently dropped. The "edit text" and "add shape" menu actions are also not wired to anything. Users can place text, notes or shapes on a page and then find that nothing is written to the document. These requests and actions should actually modify the document and save it, using the same export path that copy-saving already uses.

Right now MainWindow::handleEditRequest and MainWindow::handleAnnotationRequest take their arguments unnamed, and their bodies hold only a comment saying the request is dropped until insertion is connected. connectCommands wires export, cancel and the finished signal, but m_actions.editText and m_actions.addShape are never connected. So the tabs emit requests that go nowhere, and two menu actions are inert. I also need to check that nothing else already connects those two actions, so that nothing fires twice.

I don't want the text, note and shape logic (prompts, page edits, running the save) sitting in MainWindow. It is already large. I'll put it in a separate DocumentEditCommands object owned by the window, held in a new m_editCommands member. That member also has to go in the header, with a forward declaration. The object needs only a narrow view of the window: whether it is busy, the current document tab, and a way to start an export with a path, task and cancel flag. I'll pass that as an EditCommandHost built from lambdas over isBusy, currentDocumentTab and startExport, rather than handing it the whole MainWindow. Prompts get the same treatment: I copy only saveFileName and warning out of m_prompts into an EditPrompts, so tests can swap them out.

The two handlers then just forward to saveTextOrNote and saveAnnotation, moving the document pointer and strings. m_editCommands is created in connectCommands, so a handler must not run before that. The tabs' signals are probably connected later, but I should confirm. Tests should check that each tab request reaches the edit commands with page, position, text, note flag and size (or kind and area) unchanged. They should check that a save goes through the export runner, so cancel and the busy check still apply, and that both menu actions trigger their commands.